Dragging views around the docking layout is incomplete. A page in a tabbed dock host cannot be pulled out of its tab row. A view dragged out of a host (a tab page or a conjoined view) is never properly taken out of it, so a host left with a single view stays open. Dropping a floating view onto another floating view or host does nothing; only the main window's panels accept it. A finished drag onto a floating view or host should apply the usual drop rule and join them, so users can rearrange windows freely by dragging.

At present `TDockBase::event` only reports activation to the framework on a window activation, focus-in or mouse press, and then hands everything to `QDockWidget`. `TDockHost` turns on animated, nested and tabbed docks but not grouped dragging, which the tab host needs before a page can be dragged out of the tab row. Nothing watches a view leave a host. Nothing runs the framework's drop rule when a floating view is released over another floating window. Qt only knows how to dock onto its own main window areas, so floating-to-floating drops are lost.

I see two separate drag paths. In the first, the user drags a floating view by its own title, and the button release probably reaches the view's `event`. There I record the position on a left-button press in a new `pressedAt_` (an optional point in the class declaration). On the left-button release I let `QDockWidget::event` run first, so Qt completes any docking of its own. Only if the view was floating, actually moved, is still floating and has no host do I look for a target under the release point and call `DropOn` with the point mapped into the target. A plain click with no movement must not drop. A view that Qt has just docked into a main window panel is no longer floating, so it is skipped.

The second path is a drag out of a host, either a page torn off the tab row or a view pulled from a conjoin host's caption. Qt drives this drag itself, and the release probably does not arrive at the view's own handler. So I hook `topLevelChanged`: when the view becomes floating while `Host()` is still set, the framework starts a short poll (30 ms, timer parented to the view so it dies with it). The poll waits until `QGuiApplication::mouseButtons()` shows the left button up. If by then the view is no longer floating or has no host, it went back into its host and nothing happens. Otherwise I take `QCursor::pos()`, call `Undock`, which already closes a host left with one client, and then try a drop at that point. Polling is crude, but it avoids installing a global event filter or depending on Qt's private drag window.

Both paths need the same question answered: what floating target lies under a screen point, excluding the dragged widget itself? The new lookup checks the hosts first, because floating hosts lie above the main window. Inside a conjoin host it prefers the client view under the point, so the drop lands on that view rather than on the host as a whole. It then checks floating views that are direct children of the main window. Widgets must be visible, and the hit test uses their global rectangle. Over anything else it returns null, which means no drop.

Several edge cases need handling. A release over the main window's panels is left to Qt. Dragging a page back into its own host must not undock it. Grouped dragging is enabled only for the tab host, because conjoin hosts drag by caption. The header gains `<optional>`, the `pressedAt_` member and the three new framework declarations. I also need to confirm that `DropOn` copes with a target that is either a host or a view.

Tests should cover these cases. Tearing a page off a two-page tab host and releasing it on an empty part of the desktop leaves the view floating, and the host closes. Releasing over another floating view, or over a conjoin host's client, produces the drop-rule result on that target. A click without movement changes nothing. Dropping back into the original host keeps the view there. Releasing on a main window panel docks normally, with no extra drop.